With GCC 12 at -O3, building the project produces a -Wrestrict warning from the CSV-line builder in TypedRun's csvLine. The warning is a false alarm: nothing actually overlaps. It still makes warning-clean or -Werror builds fail or look noisy. I want csvLine to compile cleanly under that compiler and optimisation level. The CSV output must stay byte-for-byte the same: the same fields in the same order, the same empty fields when there is no chord point, the optional scale column, the three estimate columns, the quoted note, and the CRLF ending.

Right now csvLine builds each row out of long chains of std::string operator+ on temporaries. That covers the number, a, b, fa, fb, then either "x,fx" or a lone ",", the replaced-end letter, an optional scale column, and the three estimates through a small lambda, ending with a trailing comma before csvField(note) and "\r\n". The code is correct. The trouble is that GCC 12 at -O3 inlines these concatenations and then warns with -Wrestrict about an overlap that cannot happen. Tweaking the expression or adding a pragma would be fragile, so I'd rather rebuild the line with append on a single string. That is the form the optimiser doesn't misread.

My plan is to start from std::to_string(number) and use a local field lambda that appends a comma and then the value. With that, every column goes through one path. The case with no chord point turns into two empty fields, and that gives exactly the same ",," as the old ",". The scale column still appears only when methodOf(parsed_.method) is not Plain. The three estimates go through a loop over step, ratio and bound, each written as shownDouble or an empty string. The old trailing comma before the note now comes from field(csvField(note)). The note suffix also switches to append: it adds ", " only when the note already has text, then "fixed end replaced", and the wording stays the same. I'll put a short comment at the top of the function saying why it uses append, so nobody turns it back into operator+.

A test should pin the exact CSV text for a few rows. It should cover a Plain run and a scaled method, since the column count differs. It should include a step with no x, estimates that are partly missing, an undefined step, and a fixed-end-replaced note both with and without an earlier note. Each row should end in "\r\n". I should also rebuild with GCC 12 at -O3 to confirm the warning is gone.